The subtitle editor gives no way to fix a file that was read in the wrong encoding. When the guess is wrong, accented or non-Latin text shows up garbled, and the only escape is to convert the file in another program. The editor also never notices when another program changes the open file on disk. Saving then silently overwrites those outside edits. Users want three things: to see which encoding the document was read in, to reopen it in an encoding they choose, and to be told when the file changed outside so they can reload it or decline before saving over it.

Today the main window declares `open_sub(path, search_video)`, and nothing in that declaration lets a caller choose an encoding. Beyond the path, the window keeps only whether the document is modified. It records no encoding, and it keeps nothing that says which version of the file on disk the document came from. The status bar has four parts. The first stretches and the other three are fixed at 200, 110 and 70. The File menu popup adjusts a few items but has no encoding choice. So the program cannot show the encoding, reopen the file in another one, or detect outside edits.

My plan is to give `open_sub` a `code_page` argument that defaults to 0, where 0 keeps the current guessing. Existing callers then stay as they are. The reading half of `open_sub` goes into its own `read_document`. That way, reopening in a chosen encoding can run the usual "save first?" question once and then read the file again without repeating it. `set_document_file` records the code page and a `File_Stamp` in one place, so open, save and recovery all leave the document in the same state. The recovery path passes 0, because a recovered document's original encoding is not known and has to be guessed again on the next read. The encoding name goes into a fifth status part, 220 wide, at index 4.

The encoding menu is built once when the dialog starts. Its items use the resource range `IDM_ENCODING_FIRST` to `IDM_ENCODING_LAST`, with a placeholder at `IDM_REOPEN_ENCODING`. `update_encoding_menu` runs when the File menu opens and probably checks the current encoding, disabling the submenu when the document has no file. To detect outside edits, I post a check on `WM_ACTIVATEAPP` instead of polling with a timer. Posting it rather than running it inside the handler keeps a message box out of the activation sequence. I keep `declined_stamp` so that a user who answered No is not asked again at every focus change for the same change; a newer change still triggers the question. Before a save writes over the document's own file, `confirm_overwrite` compares stamps and asks the user, and a No cancels the save.

Tests should pin down several cases. Reopening in a chosen code page decodes the text in that code page and shows it in part 4. Saving updates the stored stamp, so the program does not then report its own write as an outside change. A declined change is not offered again until the file changes once more. An untitled document, or a file that has been deleted, is never offered for reload.